Two statements in `placeOverOwner` run past the project's line-length limit, so the file does not match the formatting the rest of the code keeps to. They should be wrapped to fit that limit, with exactly the same placement behaviour.

`placeOverOwner` centres the box's frame on its owner's frame. When the owner has a screen, it clamps the frame's left and top into that screen's `availableGeometry`. The upper bound of each clamp is wrapped in `std::max` with the room's left or top edge. So a box wider or taller than the available area still gets a valid range and ends up flush with that left or top edge instead of failing the clamp. Each of the two statements fits on one line, and that line is too long. Nothing about the logic is wrong.

I could pull the upper bounds out into named locals, but that is more than the formatting needs. I'll just break each call after `moveLeft(` and `moveTop(` and leave the arguments untouched. Since behaviour must not move, any test should still pin down two cases: a box near a screen edge is pulled back inside, and an oversized box sits at the room's top-left.